During a curved-surface calculation, the app waits for the outside backscatter program and then takes whatever result file it finds. That file may be stale, left by another run, missing, or hold impossible factors. The user should be told which case it is, and be able to wait again or give the calculation up, so a bad backscatter factor never gets used.

Today ReadBackscatterResult reads three numbers, air kerma, soft tissue and skin, from the result file with no check. Only CurvedSurfaceWait exists to tell the user anything. I plan to tag each calculation with a run token that the program writes as the last line of the result file. Then the procedure can tell this run's result apart from an old file, a file put there by hand, or a file in the old layout. Matching on file timestamps is an alternative, but it is fragile, so I prefer the token.

That gives three new situations, and BeamTexts needs a message for each. CurvedSurfaceNotFinished is for OK pressed before this run's result is written. It offers OK to wait again and Cancel to give the calculation up. CurvedSurfaceEndedWithoutResult is for the program ending without writing the result. CurvedSurfaceFactorRefused reports a factor that is out of range, filled with %1 the file, %2 the quantity name, %3 the factor and %4 and %5 the range. The quantity names go in CurvedSurfaceFactorNames[3], in the file's own order. Every edition's table then needs these entries filled in. This still needs checking in each edition's source. Tests should pin down the substitution order, and that a file belonging to another run is ignored rather than refused.